The settings database is a general field-and-table lookup that callers drive with raw names ("MeLeft", "tUser"). It also needs a message service just to report a missing record. Callers want plain operations for the window position instead, so tests and the main window stop knowing the file's layout and stop building a message service.

The process test has a helper, `stored(field)`. It builds a `FakeMessageService` only so it can construct `SettingsDatabase(database(), messages)`. It then calls `value(field, "tUser", {})` and checks that "MeLeft" and "MeTop" are not null after the signal ends the program. This ties the test to the table and field names and to a message sink it never looks at. The database class is losing its message-service argument and its generic `value`/`storeValue`/`queryText`. In their place it gets `storedPosition()` and `savePosition(left, top)`, which read or write the first record of the position table. Failures now reach the user through the writer's `failed` signal in the main window. I could keep a thin generic getter for tests, but that would leave the field names leaking back out. So the test helper returns `StoredPosition` directly.

The check then becomes "both `left` and `top` are set". That still proves the window position was saved on a clean signal exit with status 0. The include of the fake message service goes away because nothing here uses it. The helper opens the database afresh on every call, so calling it twice in the assertion costs little, though one call into a local would read more cleanly.